In-band transfers (XMODEM, YMODEM, ZMODEM, Kermit) and ASCII sends currently wire themselves straight to the session's raw connection. They attach to it to receive bytes, detach when done, and write to it directly. That means transfer traffic bypasses whatever else the session does with its stream, such as logging. Transfers should instead go through the session itself, so that everything sent is handled in one place and the session decides who receives incoming bytes.

Today TransferActions looks up the session's Connection from the hub and refuses to start if it is missing or closed. It builds a send function that calls write() on a guarded connection, then uses attach()/detach() to feed that connection's bytes into the running transfer, tracking the feeder in m_attached. refuseWhileRunning walks m_xmodem, m_zmodem, m_kermit and m_ascii asking isActive(). So this class duplicates stream ownership that belongs to the session. Writes skip the session's logger, which is probably why sessionlogger was included here at all. Cancellation also depends on the hub finding the published transfer.

With an OpenSession object that owns the connection, logger and receiver of bytes, I can drop attach/detach and m_attached here. The lookup becomes openSession(), which still shows the "not connected" status line on failure. A static sendTo() returns a closure over a QPointer<OpenSession> that calls send(), so logging happens in one place. If the session closes mid-transfer the write is a no-op and the protocol's time-outs end it. I'll ask the hub for runningTransfer() instead of polling each protocol object, and rename appendLine to showLine to match the view interface. The forward declaration of Connection becomes OpenSession, and the header now needs transfercommon.h for TransferSendFn. Tests should pin down that transfer writes reach the connection and the log, that a second transfer is refused while one runs, and that a closed session makes sends harmless.